The product list printout, including its header and its confirmation prompt, is built from fixed English strings. A translation cannot reach them, so a user running Pantrex in another language still gets English on this page and in this dialog. The same is true of the other printouts. These texts should be translatable like the rest of the interface. The wording of sentences with a category or date in the middle should be translatable as a whole. The page header should show the word "All" translated when every category is printed.

Today pageHeader puts its lines together by concatenation: "PANTREX Product List    Printed " plus printDate(), a space, and the time, then "Category: " plus the category text. confirmed() picks between "Print the Product List?" and "Print the " + category + " list?", and the box title is the literal "Confirm". None of these literals goes through tr(), so nothing in a translation file can replace them. Splitting a sentence around a variable also stops a translator from reordering it.

These are free functions in an anonymous namespace, so there is no QObject to hang tr() on. I will add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context name Printouts, and include QCoreApplication for that macro. The notes and shopping printouts get the same struct, so all printout strings share one translation context. Each sentence becomes a single string with %1/%2 placeholders filled by arg(). For the header I use the two-argument arg(), which avoids the usual trap of a substituted value that contains "%2". I keep the time format "HH:mm:ss" and the font name untranslated because they are technical. The "product list" tag passed to GuardedPrinter also stays as it is. Its use needs a look before I decide whether it ever reaches the user.

One edge case needs care. confirmed() compares the category with the literal "All" to choose its wording, so that comparison must stay against the untranslated value. Only the text shown on the page should become translated "All" when allCategories is set. A test should cover three things: the header with allCategories true and false, the confirmation text for "All" versus a named category, and, under a loaded test translator, that the Printouts context strings are picked up.